When the history file is set aside, the copies left in the data folder may hold claim codes, but the page has no way to learn of them. The page should be able to ask which copies are there and where the folder is, so it can name them to the person.

Today the history commands list, refresh, remove, clear and set aside the history file, but nothing reports the numbered copies that set-aside leaves beside history.json. I want an inline command that returns JSON with the folder's full path and the copy names. The command itself should only format what a history action returns. The listing belongs next to set_aside_history, and it should open the folder through DataFolder so it picks up the folder's own kept-aside rule. That rule counts only plain files with a positive number, in number order, and leaves out links, folders and pipes. Doing a separate directory scan in the command would invent a second rule.

Edge cases: without a data folder, or when the folder is missing (ENOENT), the answer is empty rather than an error. A folder that exists but cannot be opened gives its error text. The command must be inline because it only reads a directory. The command table test must include history_copies in both the name list and the inline list. Its count becomes twenty-three. The registration comment also needs updating. The tests should pin down numeric ordering (9 before 10), the exclusion of non-plain entries, names that only look alike, and the fact that no listed copy is ever opened.